Some of the test sources don't match the project's usual formatting. Helpers like satY and xOf are written as one-line function bodies. At least one multi-variable declaration runs past the line-length limit. A trailing comment is out of alignment. The formatter therefore reports these files as dirty. I'd like the tests brought into line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

This file defines satY and xOf, the chart-geometry helpers. Each is a single-line function with its body inline. In specificVolumeScan, the declaration of xb and yb puts both variables and a long averaged lineY expression on one line. The layer test source has the same two helpers, also inline, plus a QCOMPARE whose trailing comment is misaligned by one column. None of this is a logic problem. It is formatting drift from what the formatter wants.

I'll apply the formatter's layout. Each helper body goes on its own line. The yb declarator moves to a continuation line aligned under xb. The trailing comment loses its extra space. I'm keeping the xb and yb declaration as one statement rather than splitting it into two. That matches how the formatter wraps it and leaves the text of the expressions unchanged. I'm not touching the formulas, the constants or the expected values. Both test files should compile to the same code and assert the same things. The existing tests are the check: they should pass unchanged afterwards. Re-running the formatter should then produce no further edits.